Drive scripts can plug, unplug and move game controllers, but they cannot make DirectInput itself fail. Scripts should be able to make a step such as Acquire, Poll, GetDeviceState or EnumDevices answer with an HRESULT fault, and later restore its own answer. That lets us test how the host recovers from lost input, priority loss and bad device names.

The script event struct in this header has kinds for plug, unplug, axis and button. It has no kind that says a DirectInput call should go wrong, and no field that can hold an HRESULT. I add a Fault kind next to the other device kinds. I reuse `code` for the step, `controller` for the controller with 0 meaning the system, and `on` for the case where EnumDevices gives a name with no NUL. The answer itself goes in an `std::optional<std::int32_t>`. Empty means "none", so the step gives its own answer again. S_OK stands for the steps that create an object but return a null one. A plain int would lose the difference between "none" and a real value, so it has to be an optional. The header also needs `<optional>`.

The parser has to follow these rules. Start, and List with no controller, belong to the system. "null" is accepted only where the step creates an object. For every other answer the word must be a failure, meaning a negative value. Tests should check the step numbers, hex answers being shown by their name (E_PENDING), "null" being shown as S_OK, the unterminated name case, "none", and the updated list of actions in the error message.